When a file is streamed over HTTP, the code makes a private, already-unlinked temporary copy of it. This logic is open-coded inline, and other platform helpers in the project repeat the same kind of low-level work. It should live in one reusable place so every caller behaves the same and stays easy to check.

StreamFileCopy builds a template path under std::filesystem::temp_directory_path() with a "snsXXXXXX" suffix and hands it to mkstemp. It wraps the result in a FileDescriptor and then unlinks the name right away, so the copy lives only as long as its descriptor is open. That name handling is the only reason the file needs <filesystem>. It also leaves a short gap: if the code crashes between mkstemp and unlink, a named file stays behind. I want one helper that creates the temporary file, unlinks it, and returns just the descriptor, or a negative value on failure. Then this function only checks copy.Get() < 0, as it does now, and the filesystem include goes away. This matches how the window-process lookup is being moved to a shared ProcessImagePath helper, so I avoid another one-off inline version.

The new header and its implementation need to be added to the build. The helper must still open the file with a mode that allows both reading and writing, because CopyAll writes into it and the copy is then fstat'ed and probably read back for streaming. It is worth checking whether mkstemp left the descriptor without close-on-exec, and setting it in the helper if so. A test should cover three things: the returned descriptor is valid and works for reading and writing, no file with that name is left in the temp directory afterwards, and StreamFileCopy still returns -1 when the source cannot be opened.